The documentation screenshots show every table page, but none of them shows the marks on cells that have changed since the configuration was loaded, or the changed-cell count in the status bar. The docs need one rendered view of a configuration with a few edited measurement values so readers can see what those marks look like.

The screenshot program fills the ICP configuration and saves each table page. Before it renders, it now saves the filled configuration and loads it back, so that configuration becomes the reference and the table pages come out without marks. That leaves nothing that puts marks on screen for the measurements shot saved by saveMeasurements. I want a small helper in the table-page namespace that finds the measurements view by its object name, icp_measurementView, takes its general model, and edits a few cells through the existing edit helper. I'll use row 0 column 7, row 1 column 9, and row 4 column 3, giving each a value that probably differs from the filled one.

If the view isn't found, the helper simply returns, the same way the other lookups stay tolerant. I'll declare it in the header with a comment, and main has to call it after the clean table pages are saved and before saveMeasurements. The values must really differ from the reference, or no mark appears. A unit test already covers the marking itself, so this helper only needs to produce a visible, deterministic image.